The return and withdrawal tests each repeat the same few steps: copy the fixture card file into the program folder and make it writable, or swap a data file for a folder so that opening it fails even when the tests run as root. The copies have drifted. One ignores whether the permission change worked, and another leaves behind a stray "saved.pro". The setup should be written once and shared, and every step should be checked.

Right now returnsTheCardAndRecordsTheCycle and rewritesOnlyTheOperationFields each call QFile::copy on Schedario_Pass.pro and then QFile::setPermissions, and the result of setPermissions is never checked. To make a file unopenable, unopenableCardFileWritesNoHistory and unopenableCardFile rename the card file to "saved.pro" and then mkdir a folder with its name. historyFailureClosesSilently only creates the folder, because no history file exists yet. The withdrawal test then has to undo this by hand with rmdir and a rename back. A folder is used because permission bits do not stop root, so that choice stays. What I want is to keep these steps in the shared test helpers, next to readCard and fileBytes, and not in each test.

I plan to add copyFixtureCards, which copies the fixture and returns false if the copy or the permission change fails. I also plan replaceByFolder(name), which first moves an existing file aside to "<name>.aside" and skips that move when no file is there, as with the history file, and then creates the folder. Its partner restore removes the folder and renames the file back. The helpers header needs QDir for this. In restore, rmdir has to succeed before the rename, so a leftover folder surfaces as a failure. The tests should still check that restoring gives back bytes identical to what was there before.